When an SVG figure is imported, every text becomes a string keyed at its middle, whatever text-anchor the figure gives it. The middle point is computed from the text as read off the rendered page, and the letters of the imported string have different widths. So a label the SVG anchors at its start or end drifts away from the edge it was aligned to: a right-aligned column of numbers comes out ragged. Imported SVG texts should be keyed at the start, middle or end, as the figure says, whether the anchor is set on the text itself or inherited from a group.

Today svg_as_layer_pages finds the painting children of the figure's innermost single group and splits them into layers. Each group becomes a layer of its own, and each run of other elements shares one. Every layer is recorded only as a list of "#id" strings. librsvg renders each layer to one PDF page, and the texts are then read back from that PDF. A PDF page carries no text-anchor. The record writer therefore keys every string at the midpoint of the start and end it reads. The anchor information exists only in the SVG tree, and that tree is thrown away once the ids are taken.

I want the XML nodes of each layer kept alongside their ids, so layers_of will return a small struct holding both. Before the document is dumped and rendered, I walk each layer's elements and collect their text elements in document order. For each one I keep the whitespace-collapsed content and an anchor letter: 'S', 'M' or 'E'. I skip subtrees that only define things, such as defs, clipPath, mask, pattern, marker and symbol, because their texts are never painted where they sit. The anchor comes from the element's text-anchor attribute, or failing that from a text-anchor entry in its style attribute. If neither is there, I walk up through the ancestors. Once a value is found, "middle" gives 'M', "end" gives 'E', and any other non-empty value gives 'S'. With no value anywhere I return 'S', the SVG default. I do not look at style sheets; reading CSS properly is more than this needs. The style parsing is deliberately simple. It finds "text-anchor", then takes what lies between the next colon and the next semicolon, and collapses the blanks around it.

The ids do not reach the PDF reader, so I match the two sides by content instead. The caller on the other side pairs each text read from a layer's page with the next collected text of that layer whose collapsed content is the same. It moves forward through the list, so repeated labels pair up in order. I could instead try to match by position, but that would mean redoing librsvg's layout. A text that matches nothing, such as one broken across several lines, keeps the middle. That was the old behaviour, so it is a fair fallback. collapsed_blanks must therefore be shared by both sides and move out of the anonymous namespace. It drops leading and trailing blanks and turns each inner run into one space.

There is one edge case. When a figure has no painting children, layers is empty and the whole document is rendered as one page. That page still needs a text list, so I collect from the root. Each layer pushes exactly one entry to out.texts, which keeps the lists aligned with the page numbers that take_anchors derives from t.layer.

Beyond this file, SvgPages needs the texts vector and an SvgText type holding the text and its anchor. FigurePdf carries the texts, and read_page calls take_anchors. Text gets an anchor field that defaults to 'M', so PDF and PostScript sources keep their old behaviour. RecordWriter::text keys the string at the start point, the end point or the midpoint, and sets key_point to match.

The tests should pin down the following. A text with no anchor comes out 'S' and is located at its x. A text inside a group whose style says "text-anchor: end", with a space before the value, comes out 'E' and is located at its x, which is the end. The explicit middle texts, including a rotated one, stay 'M'. At the record level, a Text with anchor 'E' is keyed at its end point with key_point 'E'.